Parameterised GoogleTest suites in the backup tests give readable names to their test cases, but GoogleTest prints the parameter values themselves as raw bytes or opaque objects. When a case fails, the failure output should show which storage mode (cloned on XFS or copied on a plain filesystem) it ran with, using the same name the test case already carries.

Today the Storage enum has no printer, so GoogleTest falls back to its default rendering of the value in messages such as "GetParam() = ...", which tells a reader nothing useful. The only readable form is the name generator lambda in INSTANTIATE_TEST_SUITE_P, which maps kReflink to "ClonedOnXfs" and kPlain to "CopiedOnPlainFs" on its own. So the case name and the printed parameter are two separate things and could drift apart.

I'll define a PrintTo overload for Storage next to the enum, in the same anonymous namespace, so GoogleTest finds it by argument-dependent lookup. Then the name generator just returns ::testing::PrintToString(param.param). That way there is one mapping, used both for the name and for failure output. This doesn't work for every type: the printed string must stay a valid test-name fragment, and "ClonedOnXfs" and "CopiedOnPlainFs" are. The same Storage enum and ternary appear in another provider test, which needs the same treatment. Case names should stay the same as before, so the test filters people already use keep working.